The table reader has two problems. First, its header checks sit inside the table class. The version check, the minimum header length, the zero record length and "the header counts more records than the file holds" can only be tested by opening a damaged file. Second, the byte offsets for each lock protocol are written out separately in the table's protocol setter, in its record-lock calculation, and in the index file's protocol setter. These must agree with other programs that share the data, so a typo in one copy would break locking without any warning. I want each rule kept in one place, with the same error messages and the same lock bytes as today.

Today `ReadStructure` reads the 32-byte header and does the validation itself. It rejects an unknown version with kHeaderInvalid, decodes the header, and rejects a header length below `HeaderOverhead` or a record length of 0. Then it reads the descriptors and checks that the widths add up to the record length. Last, it compares header length plus record count times record length against `DiskSize()` and raises kErrorOnRead if the file is too short. `RefreshHeader` calls the same `DecodeHeader` on a header it re-reads from a file that is already open, and it must not check anything there. Another process may have raised the record count before the new bytes have landed.

So I am splitting the decoder in two. The plain decode becomes `DecodeHeaderAgain`, which `RefreshHeader` uses and which has a comment saying why it skips checks. `DecodeHeader` now takes the file size and file name, and it does the version, overhead, record-length and file-size checks with the same messages. I keep the name `DecodeHeader` for the checked form because it is the path a first open should take. I did consider adding a flag to a single decoder, but two names make the unchecked call stand out in review. The format file now needs the error and message headers.

One edge case is the order of checks. The file-size check now runs before the descriptors are read and before the width sum is compared. A file that is both too short and has widths that do not fill the record probably reports kErrorOnRead where it used to report kHeaderInvalid. The "descriptors cut off" case, which truncates the file to 50 bytes, already expected kErrorOnRead, and it should still get that message, now probably from the size check rather than the descriptor read. Every other damaged-file case should give the same message as before.

For locking, I am moving `TxbLokProtocol` out of the table header into its own lock-protocol header, together with a per-protocol offsets record, a lookup `LockOffsetsOf` that returns null for unknown protocols, and `RecordLockByte`. `SetLockProtocol` and `SetIndexLockProtocol` both copy fields from the lookup. Both return early on null, which keeps the current behaviour of leaving offsets untouched for an unknown protocol. The index file's member defaults come from `kDefaultLockOffsets` rather than the literals 0x7FFFFFFE and 1. `RecordLockByte` has to reproduce the old switch exactly:
- DB4Lock gives 0xEFFFFFFF − record − 1.
- ClipLock gives 1000000000 + record.
- Everything else, including unknown values, gives 0x7FFFFFFE − record when index lock offsets are used, and otherwise 0x40000000 + header length + (record − 1) × record length.

That is why it takes the header and record lengths and the `UsesIndexLockOffsets()` result as arguments. Any other users of the enum probably only need the new include, since the table header includes it, but I will check them.

For tests, the header round trip should decode with a file size equal to exactly what the header claims, 360 + 70000 × 300. It should then decode again with one byte less and expect "Error on Read of file t.dbf". This pins the `>` comparison, so a file of exactly the right size is accepted. The damaged-file table can use the named header offsets instead of the bare 8, 10, 4 and 16 while keeping its expected messages. It would also be worth asserting the lock bytes for each protocol, including the DB4 index lock length of 2 and ClipLock's single offset of 1000000000 shared by area start, area length, header and index.